When the user presses Start with AutoStartGE on, Google Earth's network link is installed before the demo or playback vehicle is selected. The first poll can therefore follow the wrong vehicle. The link should be installed once, only after that vehicle is already followed.

Today switchGpsSource stops the current source, starts the demo or playback, and sets a pending selection. It then calls sys.loadServer() whenever options.AutoStartGE == 1. onStartPause in the main window also calls loadServer on unpause, so the link can be installed twice. Both calls run before the pending selection is taken, because that only happens on a later tick. So Google Earth's first poll can find the previously followed vehicle. The main window has to control the ordering: switch the source, apply the pending selection, then install the link.

I'll add a bool installLink parameter to switchGpsSource and gate loadServer on it together with AutoStartGE. Defaulting it to true in the declaration keeps other callers unchanged; those probably still need a look. I'm not moving loadServer out of switchGpsSource entirely, because callers that don't pick a selection themselves still want the link installed. onStartPause will pass false and install the link itself. A test should pin down that loadServer runs exactly once on unpause, and only after the pending selection has been applied.